The server page ("送信先") has a setting to send after every transfer, but nothing acts on it today. When a receive run finishes and the exporter has written its files, nothing goes to the server unless the user sends by hand. When the setting is on, each finished run should send the files the exporter just wrote, without breaking the receive path. When nothing was written, nothing should be sent.

Right now the window hands the session the exporter directly as its export sink (session_->exports = exporter_.get()), so runEnded reaches only the exporter and the window never learns that a run has finished. I want a thin sink in front of the exporter. It forwards outputFileOpened, lineArrived and recordDispatched unchanged. On runEnded it calls the exporter first, so the files exist, and then calls back into the window. I chose wrapping over changing Exporter itself, because the exporter should not need to know the server page exists. The window owns the wrapper as an ExportSink next to exporter_, and the session points at the wrapper instead.

In the callback I don't send on the spot. runEnded is called from inside the session's receive path, so I post the work with QTimer::singleShot(0, this, ...) and send only after that path has unwound. The check happens when the timer fires: sendAfterEveryTransfer() must be true and exporter_->written() must be non-empty. That covers runs that wrote nothing. Using this as the timer context means the queued call is dropped if the window is destroyed first. serverPage_ is created after the sink, but the callback only runs later, so it is set by then. A test should pin down three things: no send when the box is unticked, no send when written() is empty, and that the send happens after runEnded returns, not during it.